A card's contents can only be turned into customer-file lines inside Save, which also writes the file. Code and tests that need to know exactly what a save would write, in file order, should be able to get it without writing anything to disk.

Right now `CustomerForm::save()` builds its lines inline. It walks `cardFields()`, pushes each field's `text()`, and hands the vector to `writeLines`. That makes the mapping from card to file reachable only through an actual save, with the file dialog path, encoding and disk write all mixed in. I want to lift that loop into a free function next to `readCustomer`, taking a const `CustomerForm&`, so the two directions sit side by side. `save()` then just calls `writeLines(path, customerLines(*this))`.

This only works if `cardFields()` can be called on a const form from outside the class, so I need to check its constness and access. The lines stay raw field text. Replacing CR or LF with a space still happens in `writeLines`, not here. A test should pin that the lines come out in `cardFields()` order. It should also check that feeding them through `writeLines` and then `readCustomer` restores every field.